The MeCab morpheme kind codes (particle 23, continuation 25, サ変 verb 14, numeral 7, and others) are written as bare numbers or redefined locally in several source files. The copies can drift apart. The codes should have one shared definition that every file uses, with the existing behaviour kept.

Right now this header hard-codes kContinuationKind as 25 and kSuruVerbKind as 14. The matcher has its own block of kKind* constants, the reading-resolution code defines its own names such as kKindAuxiliaryVerb, and other translation units either write 13, 15, 16, 23 inline or redefine particle and numeral kinds. Any renumbering would need edits in every one of those places. I am putting the named codes next to YomiData in yomi_data.h, because that is where the `kind` field lives. Each local copy then becomes an alias or is dropped.

For this header that means including yomi_data.h and defining kContinuationKind and kSuruVerbKind from the shared values. I am keeping the local names so existing callers do not change. The numeric values must stay exactly the same. That includes 24 and the conjunction and interjection kinds (18, 20), which remain literal for now.

I also need to check that removing the matcher's local constants does not cause redefinition clashes once the header is included. Existing reading and word-break tests should pass unchanged.